Roid and Nuke each repeat the same eight-call block of vessel physics setup (PMI, cross sections, rotational drag, friction, camera offset, touchdown points) in clbkSetClassCaps. Only size and empty mass differ. I want that shared setup defined once, so tuning it cannot leave the classes out of step.

Today Roid::clbkSetClassCaps calls SetSize(10.0) and SetEmptyMass(11000.0), and Nuke's does the same with 2.0 and 1000.0. Apart from those two values, both carry identical calls: unit PMI, 0.01 cross sections, 0.3 rotational drag, 0.7/0.7 friction, zero camera offset, and the same three touchdown points. I'll move those calls into a helper in the host layer, DeclarePlainBody(vessel, size, mass), under host/plain_body.h next to collision_module and vector_math. Size and mass are the only parameters because they are the only values that vary. A base class shared by both vessels would also work, but Nuke already derives from VESSEL2 with its own constructor, and a free function taking the vessel by reference is less intrusive. Mesh loading in Roid and the propellant and thruster setup in Nuke stay in each class.

The helper must make the same calls with the same values, so each vessel's physics doesn't change. Order probably matters little, but I'll keep it the same. Any other vessel classes that use this block should probably switch too; that still needs a check. A test should confirm that each vessel's size, empty mass, PMI and touchdown points are unchanged after the refactor.